The filter-band tests still check that cutting a fade short leaves the band identical to a fresh band at the new corners. Nested flush-to-zero guards are tested the same way. Neither behaviour is meant to be kept any more, so both checks should go, and the suites should test only supported behaviour.

The ItdBand test FinishingAFadeLeavesTheNewPair does the following. It resets one LatiphonixItdBand at 20000/20 and a reference band at 500/50. It retunes the first band to 500/50 with kFade, calls finishFade, and asserts that isFading is false. It then requires both bands to give the same output on 2048 samples of noise. This ties the suite to an API for ending a fade on demand, and that API is probably being dropped or reworked. The test would then stop compiling or would check a contract nobody wants. The ScopedFlushToZero test NestedGuardsRestoreInTurn is in the same position, because it assumes guards can nest. I prefer deleting both tests over rewriting them around some other way of reaching the end state, since a rewrite would keep the old contract alive in a new form.

UnchangedCornersKeepThePairAndItsPast stays as it is. It still shows that retuning to the same corners leaves the filter output unchanged. Any remaining callers of finishFade, and any code that nests flush-to-zero guards, still need a look. The tests that remain should cover only the single-guard case and fades that run their full course.